Today, an effect file with a zero timing previews and converts without complaint, while the display would skip or mis-play that entry. Examples are a picture shown for time 0 or shown 0 times, or a clip of 0 loops. The file's info should be able to list each such entry in plain words, so that the preview command can warn about it instead of hiding it.

EffectFileInfo currently reports the layout, the language, the geometry and the length, and it can produce JSON. Nothing in it says which entries the display would pass over or play wrongly. I am adding a const method to the header that returns a QStringList, with one human-readable line per entry. This needs the QStringList include. A list of lines is better than a bool or a count, because the caller can print each line as a warning with its segment or slot number. The method's comment has to state which cases count.

For the indexed layout, the cases are a clip segment with repeat 0, and a picture segment with time 0 or repeat 0. For the slotted layout, the cases are a picture slot with time 0, and a clip that has frames but 0 loops. An empty clip with 0 loops is harmless, so it is not reported. The slot loop should stop at whichever is smaller: pictureCount or the size of timeBytes. A sound header produces an empty list.

PreviewCommand will print each line to stderr as a warning and then go on. Tests should pin down each message, and should check that a clean file gives an empty list.